The ranking, level and promotion endpoints still run as blocking handlers, so each request is pushed to a worker thread that sits idle while MySQL answers. They should run like the other coroutine app handlers, waiting on the database without holding any thread.

Today handleRanking, handleLevels and handlePromotion return http::Response directly. The route registration wraps any such handler with OffLoop, so its synchronous db.Query calls tie up a worker for the whole round trip. Coin ledger, signin and withdraw are being moved to Task<http::Response> in the same pass. Once every app handler is a coroutine, the appHandler overload and the OffLoop branch in the bind helper can go, and bind becomes a single lambda over appCoroutine. So this header has to declare all three handlers as Task<http::Response> and include core/task.h.

Keeping a blocking variant behind OffLoop would preserve the worker cost the rewrite is meant to remove, so I am not doing that. In the implementation, topEarners turns into a coroutine over db.QueryAsync, and every return becomes co_return, including the refusal from checkDBAndAccount and the error answer. Levels and promotion still answer from defaults when there is no database handle. Tests should check that ranking still defaults period to "today" when it is empty, and that a failing query still produces the internal error answer.